When QUARVANE_GALLERY_DIR is set, the gallery tests put their pictures in a subfolder of that directory named after the test, not in the directory itself. Whoever sets the variable expects the pictures exactly there. The default beside the test program should not change.

Today galleryFolder chooses a base directory: the one named by QUARVANE_GALLERY_DIR, or the test program's parent directory. It then always appends the given name. The default case is fine. The environment case is the problem, because it adds one folder level the user did not ask for. My fix returns the environment folder as it is when the variable is non-empty. Otherwise it returns the sibling of the executable called name. That sibling is the same path the parent's child gave before, so the build-tree location stays the same. I also rewrite the doc comment so it states this order.

One edge case: callers with different names that share the variable now write into one folder. I need to check that their file names cannot clash. I also need to check that callers still create the folder when it does not exist. A test should pin both cases. With the variable set, the result is that exact path. With it unset, the result is the executable's sibling with the given name.